Thumbnails of some plain pictures come out wrong. A one-colour PNG that uses a one-bit palette, such as the kind ImageMagick writes for a flat orange image, turns white when it is shrunk to thumbnail size. A palette picture that is scaled to fit keeps only its few palette colours instead of blending them smoothly. Thumbnails should keep the picture's real colours whatever format the source uses, and regular true-colour pictures should look the same as they do now.

Today read_picture asks the QImageReader for a scaled size whenever a target size is given and the handler reports ScaledSize support. The comment I'm adding records the cause as I understand it: some handlers don't decode at the smaller size. They decode the whole image and then scale it. Qt's smooth scaling keeps the image's format, so a one-bit picture gets scaled as one-bit and every colour goes white. I will limit the scaled-size request to formats whose decoders really work at reduced size, "jpeg" and "webp" as reader.format() reports them. Every other format gets decoded at full size and comes to fit_picture unchanged. That costs some memory on large PNGs, but the output is correct.

fit_picture has the same weakness. It calls picture.scaled with SmoothTransformation on whatever format arrives, so Mono, MonoLSB and Indexed8 images stay in their few colours. Before scaling I will convert those formats to ARGB32 if they have alpha and to RGB32 if not. The existing size-equality shortcut and the alpha compositing onto white are left as they are. The test should make a 200x300 orange image with convert and read it with a smaller at_least. It should check the pixel colour both after read_picture and after fit_picture. It should also check that a two-colour Indexed8 image filled with yellow stays yellow when fitted down.